The standard stem length (ayakboyu, 36) and the hairpin half-opening (delta_y, −6) are fixed values. Today they are copied several times: onto the main window, where Form_Load sets them; into the editor state; into the beam geometry; and into the line renderer's settings, which drawCurrentLine fills on every draw. Each layer could drift from the others. These should be single project-wide values that the renderer and the editor read directly.

Right now LineRenderer reads settings.ayakboyu when it places the tuplet number over stem-up triplet brackets, and settings.delta_y as the hairpin offset in hairpins(). The window only puts those fields there because drawCurrentLine copies its own ayakboyu and delta_y into them. Meanwhile EditorState holds another delta_y, which crescendoAccept and the preview in EditView use, and layBeamLine reads geo.ayakboyu. Nothing ever assigns anything other than 36 and −6. Keeping these as mutable per-object state only invites a mismatch between the drawn hairpin and the stored CrescendoParam. I'm putting two constexpr values, kStemLength and kHairpinOffset, in the line-scale header and having every user read them. I'm not routing them through LineRenderSettings, because they don't vary per draw.

In this file the two triplet moveTo calls and the hairpin offset switch to the constants, so the arithmetic stays the same. The "not scaled at zoom scale" note on d still holds. The other pieces go together: the fields on ARAYUZ, EditorState and LineRenderSettings go away, along with the Form_Load assignments and the drawCurrentLine copies. The start-up test stops checking w.ayakboyu and w.delta_y. Whether BeamGeometry still needs its own ayakboyu field needs a look. A test should pin down that a hairpin's stored CrescendoParam and its drawn axis still agree at offset −6.